The test that sends every byte of a pager's text through export and import changes the process-wide time zone and never puts it back, so later tests in the same run may inherit it. When the texts do not come back, it reports field by field with indexes, or stops at a count mismatch without showing what came back. The test of refused import lines also checks the same thing twice. The tests should leave the environment alone, show the whole expected and found texts side by side when they fail, and check each fact once.

Today `EveryByteOfAPagerTextComesBackThroughExportAndImport` opens with `setenv("TZ", "UTC", 1)` and `tzset()`. That setting is never undone, so every test that runs after it in the same process sees UTC. Nothing in this test depends on the local zone as far as I can tell: the records are stamped through `at(...)`, and export is compared byte for byte with a second export, not with a fixed text. So I drop the two calls and the `<cstdlib>` and `<ctime>` includes that were there only for them. If something does turn out to need a fixed zone, it probably belongs in a fixture that restores the old value, not in one test's body.

The `sameTexts` lambda asserts the counts match and then checks serial, outcome, port, backupFile and, optionally, station one by one, tagging each with an index. A count mismatch hides every text, and a byte that goes wrong shows up as a single field with no sense of where the rest stand. I'd rather flatten each record list into one vector of strings and compare two vectors with `EXPECT_EQ`. Then gtest prints both lists in full, and a missing record, a swapped order or one mangled byte all show at once. A free helper `texts(records, withStation)` does that. It appends serial, outcome, port and backupFile for each record, then the station when asked.

The station flag still matters. The first register holds the records as written, station included. The imported copy lives in another register under "station-2", so its stations are expected to differ, and there I compare without them. Both sides of each comparison go through the same helper with the same flag, so the layout always lines up. Because the order is fixed per record, a dropped record shifts everything after it, but the printout makes that plain rather than confusing.

In `RefusedLinesOfAnImportAreNamedAndTheOthersGoIn`, the query for capcode 2004001 repeats what `countRecords({})` being 2 already says: only the two good lines went in. I remove it. The `ASSERT_EQ` on `result.records.size()` becomes an `EXPECT_EQ`, since nothing after it indexes into those records and the count check should still run if the size is wrong.

What the tests should still pin down doesn't change. Every byte of serial, outcome, port and backup file survives the register, survives export and import into a second register, and re-exports to identical bytes. Refused lines carry their line numbers and reasons, and exactly two records arrive.